The dial tests exercise high-DPI painting unevenly. The knob test already paints at device pixel ratios of 1 and 2, but the test of the dial's value track paints only at the default ratio. A track fill that lands wrong only on scaled displays, such as an off-by-one arc edge or a misplaced sample point, would go unnoticed. The track test should check every row of its table at the same set of device pixel ratios the dial tests use. That set should live in one shared place, so the two tests cannot drift apart.

Today DialKnobsAreFacesInEveryState loops over an inline list holding 1.0 and 2.0 and passes that ratio to paint. DialTracksShowTheValueFromTheMinimumInTheDialsSense walks its table of upsideDown, wrapping, position and direction rows only once. It calls paint without a ratio, so it probably renders at the default of 1. For each row it checks the pixels at left and right against mark() or darker1(), and it also checks the contrast between mark() and gui().

I plan to name the ratio set once as kRatios, defined elsewhere in the test file or a shared test header. Both dial tests will then iterate over it, and adding a ratio later covers both at once. Copying the same literal into the second test would work now but would let the two lists diverge. I keep the row loop nested inside the ratio loop and change only the paint call, to forward the ratio, and the failure tag. The left and right sample points stay the same. That is valid only if at() maps logical coordinates through the image's device pixel ratio, which I need to confirm, just as the knob test already relies on it.

The failure tag needs the ratio as well as the row index, so a failure says which scale broke. std::to_string on a qreal prints fixed decimals, which is clumsy but clear. The contrast check does not depend on the ratio, so running it again per ratio costs nothing and needs no change. The disabled-dial check after the loop still paints once at the default ratio. I leave it alone for now, though it could join the loop later. The test should pin down that every row fills the same side at every ratio in the set.